Today the info report lists element and face sets by count only, so a user cannot see each set's volume or area. Integration runs over a single domain only. Cuts report a quantity's integral and average but never the flux of a vector through the cut. Each of these should be reported, so the user does not have to work them out by hand.

This header declares the report structures. InfoFigures carries set rows, the total volume, the boundary area and the variables, but no per-set measures. Integral printing handles one result. CutFigures has the integral, denominator and location but no flux. I am adding elementSetVolumes and faceSetAreas as vectors aligned with the set rows. When a vector is empty, the listing shows no measure, so callers that never fill them keep the old output. infoFigures fills them by walking the element volumes in set order. It takes one areaMeasures call over all face sets and slices the per-face areas by count.

printIntegrals takes a vector of Integral, one per --over in the given order. A single result must print exactly as printIntegral does now, and I would pin that in a test. CutFigures gains hasFlux, fluxValid and flux. A flux that cannot be computed then shows as null in JSON rather than as a zero. Tests should check per-set sums against known set volumes and face areas, the order of several --over results, and a --flux given with no vector or with two values.